Our code can't be built in any translation unit that also includes <windows.h>. Our header declares its own constants under the Windows names SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE. Windows defines those names as macros, so the declarations break. The saver should build cleanly alongside the real Windows headers. It must still read, switch off and restore the screen-saver setting exactly as it does now.

In namespace kiv the header declares SPI_GETSCREENSAVEACTIVE as 16 and SPI_SETSCREENSAVEACTIVE as 17. frmKiv uses them in three places. Form_Load turns the screen saver on-switch to kOn. rememberScreenSaverSwitch reads the current state into screenSaverWasActive_. Form_Unload puts back kOn or kOff from that saved flag. The problem is the names. <windows.h> defines both as preprocessor macros, and macros ignore namespaces. Once that header comes first, our declarations expand into a number where an identifier should be, and compilation fails.

I'll give our constants distinct names that keep the values 16 and 17. I'll add a comment naming the Windows equivalents and why we avoid those spellings. Undefining the macros would be worse, because it quietly breaks any other code that relies on them. Using the windows.h values directly would tie this code to that header. Every use in frmKiv needs the new names. I still need to search the rest of the project for other references to the old names, probably in the User32 wrapper or its tests. A test should compile a unit that includes <windows.h> together with our header. It should also check that the set call in Form_Load, the get call, and the restoring set in Form_Unload still pass 17, 16 and 17.